Exporting a large connection log to text or CSV is much slower than it needs to be. Every session is rebuilt as a set of temporary locale-formatted strings and then written, so a file with very many sessions spends most of its time building strings rather than writing them. I want the text, per-day and CSV exports to stream sessions out with far less work per session. The output must stay byte-for-byte what users get today, in every locale. That covers the Message Output window's session lines, the byte and date texts, the quoting, and the column layout.

At present writeText asks CalculationResult::sessionLine for each line of the session block, and each call forms a fresh QString through the locale. writeCsvRows builds a QStringList of fourteen or fifteen QStrings per session, including QString::number for each figure and startText/endText for the dates, and csvRow quotes every field again. writeDaysText formats each day's date with locale.toString and each byte count through the local dayBytesText helper. Everything goes through a QTextStream. None of it is wrong, but the cost scales with sessions times fields times allocations. For big files that overhead dominates.

Most sessions are in the stored form, and their start and end are already packed fields. I can write those directly. In the CSV, the stored form's 23-character text is written raw. It always contains a comma, so it is always wrapped in quotes without scanning it. The file path is quoted once per result instead of once per row. The numeric fields go out as integers. The trailing empty columns become a fixed tail: four empty fields for created, next_period, from_day and to_day, plus one more when per-day rows add the sessions column. Sessions that are not regular keep the old route through csvField(startText/endText). In the text export, a regular session's start and end go through SessionText::writeShown, its time through SessionText::writeTime, and its bytes through a cached locale helper. An irregular session still uses CalculationResult::shownText. The " *" mark for startAfterEnd has to follow both start and end exactly as sessionLine does.

I could simply keep QTextStream and trim the QStringList. But the expensive part is the locale formatting of byte counts and dates, so I want a small per-export object, LocaleTexts, that captures the decimal point, the group separator, whether rounding is half-to-even, and whether four-digit wholes are grouped. With those it can form the two-decimal text in integers. It must not guess. At construction it compares its own result with ByteText::BytesToFriendlyString for a set of sample values around each unit step, and with the locale's GB text for two values above 4 GiB. If any sample differs, or the zero digit is not ASCII '0', it falls back to asking the locale every time. That keeps Arabic digits and unusual groupings correct at the price of speed only there. The day byte text moves into it as dayBytesText, which handles counts above 32 bits. The per-day short date is cached per day in the same object.

The edge cases are exact halves of a hundredth, where C and some locales round differently. Others are values just below and just above 1024, 2^20 and 2^30, and 4294967295. Day totals above 4 GiB are one more. Four-digit whole parts such as 1023.99 KB also matter, since locales group them differently. When the whole part would reach 10000 the integer path must refuse and not emit a wrong text.

The output type changes from QTextStream to a byte-oriented ReportOutput for writeText, writeDaysText, writeCsvHeader and writeCsvRows, and csvRow has to write commas itself. The JSON writer is moving to the same output type so both share it. Every caller that opens the file or stdout and passes a stream still needs a look and needs switching over. The limits include goes away with the old helper.

Tests should compare LocaleTexts against ByteText::BytesToFriendlyString, byte for byte. That means every value below 5000, a band around each step, and a spread across the 32-bit range, in C, US English, German, Swiss French, Spanish, Hindi and Egyptian Arabic. Day texts above 4 GiB should be compared against the locale's GB text. On the export side, the text and CSV output for a file with regular, irregular and start-after-end sessions should match what sessionLine and the old field-by-field CSV produced.